The SQL head that selects transactions with their account, category, party and invoice names lives privately in the transaction commands. Any other code that needs to read full transaction rows can't reuse it, so it would have to copy the query. The query should be shared from the place where transaction rows are read and written.

Right now the transaction command file holds the SELECT head as a private constexpr. It is the same head whose column order write_transaction_row relies on. That head is the long select over transactions t, with left joins to accounts (twice), categories, parties and invoices, ending in "WHERE ". The row reader lives in this shared file, so the query that feeds it belongs beside it. That way the column indexes and the select list sit together, and any new caller can append its own tail. Cheques and vehicles are getting the same treatment: their select heads move next to their row readers.

I define it here as a const char* const with the text unchanged, and drop the copy from the command file. kListTail stays where it is. The command file probably needs to include the header that declares the moved constant, and that header needs an extern declaration of it. A test should confirm that listing transactions still returns the same rows and names as before.